The chart tool accepts picture heights down to 200 px. A chart that short cannot hold its title, which now wraps onto more lines, plus the columns and the data rows. The smallest allowed height should go up to 360 px, with the option's help text saying so.

Today the tool checks --height with tools::whole_number(name, value, 200, 8000), and the help entry says "200 to 8000 (default 800)". The chart is changing. Titles can break across several lines so that long station names and long field names are printed whole, and the model's test now joins every m.title line before it looks for the record count. A 200 px picture leaves too little room under that title for data rows, and the test asserts that data_top + rows stays within the height. So I am raising the lower bound to 360. The upper bound of 8000 and the default of 800 do not change. Width stays at 200 to 8000, since narrow pictures are meant to keep working.

The number 360 appears twice: in the help text and in the whole_number call. Both have to change together. The chart test's smallest cases move from 200×200 to 200×360 so they match what the tool now accepts. A test should check that the tool rejects --height 359 and accepts 360. It should also draw the smallest picture with a wrapped title and confirm that every row still fits.